The serial operations table has grown: a back-end must now be able to reopen a port for a rate change, report measured facts and answer a probe, and the resolver decides what a port word opens. The POSIX back-end does not fill these yet, still turns "COMn" into a device path itself, and keeps its own copies of the capability and rate bits. It should fill every member, open exactly the name it is handed, and report capabilities from the shared rate table. That way local and network ports behave alike behind one table.

Today the termios back-end does three things the new table no longer wants from it. First, port_open runs the name through port_path, which recognises "COMn" case-insensitively, parses the number with strtol, and swaps in com_port_device(n) from port_list.h; anything else is taken as a path. Second, each row of the speeds table carries a hard-coded settable bit, and port_get_caps ORs those together, adding 0x1000 | 0x8000 on Linux for 14400 and 56000. Third, port_get_caps writes the other capability fields as literals: 0x7F, 0x000F, 0x0705, 0x00C3. And posix_ops has no reopen, facts or probe entries, which the header now says every back-end must fill.

The name translation goes because the resolver (port_word.h) now answers which table a port word names and what it opens. Keeping port_path would translate twice, and a device literally named like "COM3" would be rewritten under the resolver's feet. So port_open hands name straight to ::open, and is_pty_slave gets name instead of the old path buffer. The port_list.h include goes with it. The include of baud_table.h replaces it. I should probably check whether the headers pulled in for INT_MAX and strtol are still needed elsewhere in the file.

For the rate bits I would rather not keep a second copy. baud_table.h gains settable_bit and all_settable_bits, so the speed rows shrink to baud and speed_t, and the capability word comes from the table. On Linux, termios2 sets any rate, so settable_baud becomes all_settable_bits(). That matches the old result only if the table holds exactly the termios-named rates plus 14400 and 56000. The comment I am writing assumes so, but it needs a check against baud_table. Elsewhere I OR settable_bit(row.baud) over speeds. The rest of the capability fields come from assigning a shared TERMIOS_LIKE_CAPS. I need to confirm its fields equal the old literals and that its settable_baud starts at 0, since the non-Linux loop ORs into it rather than assigning.

The new members are simple for a local port. reopen closes and then opens by name. If the open fails, port_open has already recorded the error and returns nullptr with nothing left open, which is what the header asks of reopen. The reopen contract makes that a valid end state, unlike the network back-end, which keeps its session. facts zeroes the struct, because a local port measures nothing, and probe returns -1 because there is no far end. The Windows back-end gets the same three functions, and the fake port gets a reopen built per played port, so all tables stay complete.

Edge cases: a reopen whose close succeeds and open fails must not leave dev dangling anywhere. The caller has to drop its pointer and take the nullptr. A name that used to work as "com1" now fails on POSIX unless the resolver maps it, so the resolver's tests should cover that.

Tests should pin down several things. port_get_caps on Linux should report exactly all_settable_bits(), and on other systems only the bits of the eleven termios rates. The non-rate fields should still equal the old values. reopen should yield a fresh working device, and on an open failure return nullptr with last_error set. facts should come back zeroed, probe should return -1, and a pty path should still be detected as a pty slave when opened by its own name.